When the program is told to end and the file-log thread or the upload thread does not end within its bound, the program reports that the thread was left behind, but it still exits with status 0 as though everything finished. That is misleading. Log lines or an upload may have been left unfinished, and a caller or supervisor that checks the exit status cannot tell. A thread left behind at exit should make the run end as a failure (status 1), with a final error line that names which thread did not end when told to.

In EndWorkers the program waits for the file-log thread and the FTP upload thread, recording whether each ended in logEnded and uploadEnded. If one did not end, it calls ReportLeftBehind with a description, then flushes the warning lines and returns EndStatus(). Nothing in that path touches the end status, so a stuck log thread on a hung mount still gives exit status 0. Workers of acquisition that are left behind are apparently already treated as a failure. These two threads should follow the same rule: whatever they were doing is lost, and that holds even when the end itself was requested by a signal.

The fix is, for each thread that did not end, to keep the ReportLeftBehind call and also call EndsOnFailure(ExitStatusFailure, ...). The reason should read "<what> did not end when told to", built by wrapping the description in std::string. Because the two checks would now be identical, I plan to loop over a small list of (ended, description) pairs using structured bindings instead of repeating the block. That needs <utility> for std::pair. The call must come before LinesWithoutScreen().Flush() and the return of EndStatus(), so the failure is both recorded and returned. How EndsOnFailure behaves when both threads are stuck, or when a failure was already set, still needs a look. It probably keeps the first reason, which would make the log thread's reason the one that wins, since it is checked first.

The stuck-log-thread program test currently expects exit status 0. It has to expect 1 and check that the error output ends with "ToviV2: the file-log thread did not end when told to\n". It should still check that no signal terminated the process, that the process group is gone, and that no settings were saved. The comment above that test also needs to say that the exit is now a failure naming the thread. In the same pass, the one-line setters in this file can be laid out with braces on separate lines, and a lone statement under an if in the ProgramLog test can get braces. Neither of these changes behaviour.

A test should pin down the exit code of 1, the exact trailing reason line, and that the process still ends within its bound rather than waiting on the thread.